At quit, the console check writes a shell command's output to /tmp/.tmp and reads it back. If another program leaves a FIFO, link or folder at that path, quitting can hang or read the wrong file. Quitting should always finish, reading only a regular file there.

Today quit() clears the LCD and runs killall keypad_d. It then runs a ps | grep command whose output the shell redirects into /tmp/.tmp. Then console_shell_absent() opens that path with a plain blocking open and reads up to 511 bytes. Anything can stand at that path. With a FIFO there, both the shell's redirect and our open would wait with no end, so quitting stalls. With a link, the redirect writes through it and our read follows it. The same scratch path is used by the cable test in the config code, which is being hardened the same way.

Before the command runs, I unlink whatever stands there if it is not a regular file; a folder cannot be unlinked and stays. The read then goes through the shared open helper with links refused. That helper opens without blocking, accepts only regular files, and puts blocking back on before it returns the descriptor. I pass bReport as 0 because this code sits near the signal handlers and may run from one, so it should not log. I leave the clear call's result unchecked. If the open fails, console_shell_absent() returns false, as it does today for a missing file. A test should show three things. First, quit finishes with a FIFO placed at /tmp/.tmp. Second, a link there is not followed. Third, a regular output file still gives the same result as before.